A copied Face does not take over everything a copy of a scene object normally takes from its source. A Face that is destroyed also leaves its name behind in the name table. Now that single faces are removed, and records are built in one place and taken over elsewhere, copies should be complete. Destroying a face should leave no stale name entry.

Today the Face copy constructor passes `false` as a third argument to the SceneObject copy constructor. Probably that makes the copy skip part of what the base copies, likely its name or its place in a table. Face also has no destructor of its own, so nothing gives its table name back when it goes away. Until now this mattered little. With a single face now removable, and with faces created in a batch and then taken over, a leftover entry or a copy that never registered can leave the table out of step with the faces that really exist.

I will use the plain two-argument base copy, so a Face behaves like other scene objects. I will add a destructor that calls `dropTableName()`. That call has to cope with a face that never got a table name, which I still need to check. I will also reorder the initializers, probably to match declaration order: indices, bitmapIndex, treeItem, then parent and the vertex pointers. The copy's `parent` stays nullptr. A test should copy a face and check that its name and table entry match the source's. A second test should destroy or remove one face and check that the table no longer holds its name.